The timing tool measures every operation over the whole OTP area against the simulated board, except the burn-plan check against the device. That leaves the plan's cost at the real bit rate unmeasured. It should be timed and reported like the other operations.

The tool keeps a table of operations: Download, Blank Check, Program+Verify and Read+Compare. Each entry pairs a lambda run against the simulated board on a pseudo-terminal with the number of bytes it puts on the wire. The tool then reports elapsed time, wire time at 10 bits a byte, their ratio, and CPU time over wall time. Building the burn plan from the device goes through writer.RunCheckAgainstDevice, and nothing in the table calls it, so its pacing and CPU cost are never seen.

I'll add a "Burn plan" entry between Blank Check and Program+Verify. It builds a fresh otp::BurnPlan inside the lambda so each run starts empty, then calls RunCheckAgainstDevice with the image. It reads the whole area the way Blank Check and Read+Compare do, so I'm giving it the same expected count of 64 × (6 + 1 + 257). That count should be checked against what the call really sends. The header comment also has to mention the burn plan.